The gloss button widget cannot be worked from the keyboard the way Qt's own buttons can: Space, Return or Enter does nothing a host program can hook. Also, a picture made for a high device pixel ratio shows too large. Keyboard users need a way to press the button, and high-DPI art should show at its intended size.

Today setPicture converts the QImage's pixel width and height straight into himetric, so an image with a device pixel ratio of 2 comes out twice its intended size. I want to use deviceIndependentSize() for the himetric extent, so art made for the screen's ratio is drawn pixel for pixel. The header comment on picture() has to say this too, because it currently promises the "natural pixel size".

For the keyboard, the control only reacts to Enter and raises no Click for key presses. I don't want to invent a Click the control never sends. Instead the site tracks Space/Return/Enter press-and-release while it has focus, in user mode only, and emits keyActivated. Focus loss cancels a half-done press. The widget forwards that as a new activated() signal, which I'll document as not one of the control's events. The emit comes last because a handler may delete the widget. A test should check that press then release emits activated once, that focus-out between them emits nothing, that design mode emits nothing, and that clicked() is not raised.